The Windows and POSIX text file readers each carry their own copy of the line-reading logic. Both split lines at CR, drop an LF that follows a CR even when the LF starts the next chunk, return a final line that has no ending, and fail with kInputPastEnd when asked to read past the end. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want one shared implementation of this line handling, so that each platform only supplies the raw reads and both behave the same.

Right now WindowsTextFileReader and PosixTextFileReader each implement AtEnd, ReadLine and a private Fill that refills a buffer and tracks next_ and end_. ReadLine searches the unread bytes for a CR with memchr and appends everything before it. It then moves past the CR and, if the next byte (possibly the first byte of a freshly read chunk) is LF, skips that too. Without a CR it appends the rest of the buffer and refills, returning what it has once no more data comes. The two copies differ only in their buffer type, a std::string on Windows and a unique_ptr<char[]> on POSIX, and in how Fill reads from the OS.

The clean split is at the raw read. I am moving the buffer, the cursors, AtEnd and ReadLine into a shared base, ChunkedTextFileReader, in platform/chunked_reader.h. Each platform class then overrides a single ReadChunk(buffer, size) that returns the byte count, with 0 meaning end. An alternative would be a free helper that both Fill methods call. But the state (buffer, next_, end_) would still sit in each class, and Fill's refill-and-reset step would still be duplicated. A virtual read hook keeps all of that in one place. The POSIX ReadChunk keeps its EINTR retry and its RaiseFailure(FailureNumberOfError(errno)). The Windows one keeps treating ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end and raising on other errors.

Windows has a second constructor that serves contents already read while holding a lock. This now becomes ChunkedTextFileReader(0, contents). ReadChunk returns 0 there because file_ is INVALID_HANDLE_VALUE, so the reader ends once the preloaded bytes are used up. This means the base must accept a chunk size of 0 together with initial contents without trying to allocate or read a zero-sized chunk in a harmful way. The POSIX constructor used to clamp chunk_size to at least 1 itself, and now passes it straight through. So the base probably needs to do that clamping, or otherwise handle 0, and I need to confirm that it does. Both constructors and the destructors keep their existing resource handling for file_, lock_, fd_ and also_held_.

Both platform files now include the new header and the build files need to list it. Callers that hold a TextFileReader should be unaffected, as long as the base still derives from it and keeps AtEnd and ReadLine public. Whether any other reader duplicates this logic still needs a look.

Tests should pin down the line behaviour on both platforms against the shared base. They should use a chunk size of 1 so that a CR LF pair is split across reads, and cover a final line without an ending, an empty file where AtEnd is true at once, and a ReadLine past the end that fails with kInputPastEnd. A lone LF should stay inside the line, as it does now. On Windows, they should also check that the preloaded-contents reader returns its lines and then reports end without touching a handle.